The console's `expect log` cannot see what the plug-in logs. Log lines are printed as they arrive, and nothing else hears about them, so the interpreter has no way to remember lines for `expect log` to match later. Scripts need those lines to check a plug-in's logging.

The session class owns the world and the loaded plug-in. It already collects failures from plug-in callbacks so they can be handed out later through takeCallbackFailures. Plug-in log lines (pluginsdk::LogLine) are printed and then nothing else happens to them. So the console interpreter, which has to keep the lines that `expect log` may still match, has no hook to receive them. I'll add setLogObserver, which takes a std::function called with each line after it is printed, and store it in a logObserver_ member. Passing a null function stops the calls. That needs the functional header.

I'm choosing a single observer over a list of subscribers or a queue drained like takeCallbackFailures. Only the interpreter cares, and a callback lets it decide at once what can still match. A second call to setLogObserver replaces the first observer. The call site in the logging path still needs a look: it must print first, then call the observer only when one is set. A test should log a line and check that the observer gets it after it is printed, and that nothing arrives once the observer is cleared.